The finder only builds and runs on Linux. Interface discovery and host-name lookup call Linux and glibc facilities directly: getifaddrs with link-layer entries for interface indexes, and the GNU-only EAI_INPROGRESS value to mark a lookup that has not finished. We want the finder to run on Windows as well. Listing local networks and resolving target names should behave exactly as they do on Linux today: the same interfaces, indexes, broadcast addresses and error reports, and cancel and deadline should still end a pending lookup promptly.

Right now local_nets walks the getifaddrs list twice. The first pass builds a name-to-index map from the AF_PACKET entries. The second pass turns each AF_INET entry into a local_net. It falls back to addr | ~mask when the C library returns the address itself as the broadcast address, and it marks an interface as broadcasting only when it is up, has IFF_BROADCAST, is not loopback and has a mask other than all ones. None of this exists on Windows: there is no getifaddrs, no sockaddr_ll, and the headers differ. That is why this file includes arpa/inet.h, ifaddrs.h, linux/if_packet.h and net/if.h.

The other Linux dependency is in the lookups struct. Each worker thread runs getaddrinfo and stores its return code in status. The waiting loop in resolve spins on status[i] == EAI_INPROGRESS, because plan_targets fills status with that value beforehand. EAI_INPROGRESS is a GNU extension for asynchronous lookups, and Windows does not define it. Using a getaddrinfo return code as a "not done yet" sentinel also mixes two meanings in one field.

For the interfaces, the system-specific code belongs behind the new net layer, which already has per-system folders. I'm moving the whole getifaddrs routine into the Linux net.cpp as net_interfaces, with the same logic and the same "getifaddrs: " error text, reported through a why string. local_nets then shrinks to a call to net_interfaces that passes the message to fail on error. Its signature stays the same, so callers don't change. I could have wrapped the old body in #ifdef blocks, but the sockets code is being split the same way, and one seam per system is easier to read than conditionals spread through the search. The interface code also needs in_host, so the Linux file gets its own static copy. Whether the in_host in this file still has other users needs a look; if it has none, it should go.

For the lookups, I'm adding a separate vector<bool> called over. It is set to false for every host before the threads start, and look_up sets it to true under the lock, in the same place where it stores status and result. The wait in resolve loops on !over[i]. status is now initialised to 0, which means nothing until over is true. That is fine, because nothing should read status before the lookup is over; I should check that no code elsewhere reads it early. Reads and writes of over both happen under l->lock, so vector<bool> packing is not a problem. Dropping netdb.h here assumes getaddrinfo and addrinfo still reach this file through another header. I need to confirm that when building on both systems.

Edge cases stay as they are: an interface with no AF_PACKET entry gets index 0, a missing netmask is skipped, a /32 never broadcasts, and a lookup that fails still reports its nonzero code once it is over. Cancel and deadline checks inside the wait loop are unchanged.

Tests should pin down the following on Linux. The list of local networks is identical to before, with the same indexes, broadcast fallback and broadcasts flag. Name resolution finishes for both good and bad names, and a bad name still reports its error. Cancelling while a lookup is still pending ends the run at once with nothing found. The Windows build should then compile this file without any GNU-only constants.